When the output is split by size across several destination files, the files come out well short of the size limit. The converter can only move to the next file between parts, and a part covers a large stretch of the range, so a file ends at whichever part boundary comes before the limit. Parts need to be small relative to the size limit wherever a file change may happen, so that each file fills close to its limit. Ranges that are not split by size should be cut exactly as they are now.

At present SlicePlan cuts the range into slices of FramesPerSlice_ frames, which is kSliceMs of output rounded down to whole frames. Each slice end is computed from the range start as begin plus (part + 1) times a fixed step, so rounding error does not build up. A last slice that would end within kShortestLastMs of the range end takes the remainder instead. Since every part has the same length and a size-split output can only switch files between parts, a file overshoots the limit or stops far below it by up to one part. With slices this long, probably about a minute, that loses most of the size budget.

I want the plan to take a fine length and a limit in source ms. Slices that start before that limit use a smaller whole-frame count, kept between one second of frames and FramesPerSlice_. Slices after the limit stay full length, so the rest of the range does not turn into many small parts with their overhead. Making every slice fine would be simpler, but wasteful. Because slices can now differ in length, I keep a running 64-bit frame total and compute each end from it, which still measures from the range start without drift. The tail rule has to scale too: a fine last slice merges when it would be shorter than half a fine slice, not kShortestLastMs. Both new arguments default to 0, so existing callers keep today's plan. The manager has to compute the fine length from the size limit and the estimated bitrate, and the limit from where the last file probably begins.

The tests should cover a fine head followed by normal slices, a short fine tail merging into the one before it, lengths under a second raised to one second, lengths over kSliceMs capped, and fractional frames rounding down. They should also check that at 29.97 fps the fine slices together still cover every output frame in the range exactly once.